A "data source values" parameter fills its list of choices with a distinct-values query on the chosen table and column. That query always wraps the names in square brackets. SQLite and SQL Server read brackets, but PostgreSQL, MySQL and most other ODBC databases reject them, so the list fails to fill on those sources. The query should quote the table and column names the way the source's own database expects. Names containing spaces, such as "Orders 2024", must still work.

Right now DistinctValuesQuery takes raw column and table names and hard-codes "[" and "]" around them, so every provider gets bracket syntax. Quoting depends on the database, so the choice belongs to the provider connection, not to the query builder. I'll add a virtual QuoteIdentifier on CProviderConnection whose default returns brackets. SQLite keeps working unchanged, and bracketed names are what report authors already write. DistinctValuesQuery then takes names that are already quoted, and BuildDataSourceLists quotes them through ds->Connection->Provider(). The existing unit expectations change to pass "[col]" and similar.

For ODBC, once the connection is up, I'll ask the driver for SQL_DBMS_NAME and SQL_IDENTIFIER_QUOTE_CHAR with SQLGetInfoW. If the DBMS name contains "SQL Server", I keep brackets, because stored queries there use them. A returned quote of " " means the driver has no quoting, so brackets stay in that case too. Otherwise I store the driver's quote in identifierQuote_. The returned length is in bytes, so I divide by sizeof(SQLWCHAR) and clamp to the buffer minus one before converting. Any quote character inside a name is doubled, which is how SQL escapes it. A parameterised test should run against both SQLite and PostgreSQL, on a table with a space in its name and a mixed-case column, and check that the filtered distinct values come back with no error message.